The DALI address limits and memory-bank command numbers are defined separately in several source files. Each file has its own local copies of the last short address (63), the group range, the short-address byte mask and the DTR and read-memory commands, and these copies can drift apart. The power-reading window should use one shared definition of the short-address range, with the same behaviour as today.

In this file there are two local constants, SHORT_ADDRESS_LAST at 63 and ADDRESS_SHORT_MASK at 0x7E. checkShortAddressEntry warns when the typed short address falls outside 0 to SHORT_ADDRESS_LAST. readPowerPushBtn_clicked clamps the typed number into 0 to SHORT_ADDRESS_LAST, doubles it and then ANDs the result with the mask. The DALI frame header now provides DALI_SHORT_ADDRESS_LAST, and the console window and the NFC code are switching to it, so this file should use it too. Then there is one place that states the short-address range.

I can also drop the mask. Once n is bounded to 0 to 63, 2n is even and at most 0x7E, so ANDing with 0x7E changes nothing. Keeping the mask would only suggest a second limit that does not exist. ADDRESS_NONE stays here because its value is 0, while the console uses 0xFF for its own "none", so those two are not the same constant and should not be merged. This file needs to see daliframe's declarations, and it probably already includes that header through the power monitor, but I should check that. A test should confirm that typing 63 produces address byte 0x7E, that typing 64 or a negative number still triggers the 0~63 warning, and that an empty field still produces byte 0.